The command-line editing tests for formats, column widths, sheet renames and entry validation all sit under a suite named only for formats. That name now undersells what the suite covers, which is the whole set of script commands used to build a form. When someone filters or reads test output, a width, rename or validation failure shows up as a "format" failure, which is misleading. The suite should carry a name that speaks of forms, with every test in it unchanged in behaviour, so that its results read correctly next to the example-form tests.

The file defines an empty fixture, EditFormatCli, derived from EditScriptTest. Every test hangs off it. Only the first two are about the format command alone: each word sets its part of the format, and a format is one undo step that keeps the groups it did not name; the third, that unknown words stop the script, also covers width and print lines. The rest cover other commands. One test sets widths with "width B:C 10" and reads them back through a task's ColWidth. Another renames sheets and references one from a formula on the other. The last checks typed text against a cell's validation rule. These are the edits one makes when laying out a form, so calling the suite "Format" is too narrow. As more form-building commands get tests here, the mismatch will grow.

I want a rename of the suite and nothing else. I could split the width, rename and validation tests into their own fixtures or files instead. That would be churn for no gain: they share the base fixture, the edit helper and the kPlain constant, and nothing in them needs separate setup. Renaming the fixture is the smallest step that makes the name honest. The test names already describe each behaviour well, so they stay as they are.

The rename has to be total. Every TEST_F in the file must switch to the new fixture name, or the build fails on an undeclared fixture. GoogleTest also requires suite names to be unique within a binary, so I need to confirm nothing else already uses the new name. Anything that filters tests by the old suite name, such as CI scripts or documentation, probably needs a look too. At the same time the comment on formatSelection in the editor header is getting fuller: each word sets its whole group, bold sets the font style so italic follows the active cell, and groups no word names stay as each cell has them. That matches what the undo-step test already asserts, so no assertion here changes.

No new test is needed for this, since behaviour is untouched. What the suite must keep pinning down is that the printed format lines, the ColWidth values, the cross-sheet formula after a rename, and the refusal of invalid entries all come out exactly as before under the new name. Alongside, the example-form tests gain a Timesheet form and a renamed Claim sheet, and those tests exercise the same commands from the form side.